Once the velocity distribution sample is complete, the run state still holds the chosen sampling cell, so later stages see a stale selection as if sampling were still active. The cell should be cleared when the sample finishes, and the console test that checks the chosen point must keep working.

The test AVelocitySamplingPointOutsideTheFlowIsAskedAgain enters a point outside the flow, checks that the x‑coordinate prompt appears twice and the "will be sampled in cell" message once. It then reads the cell's x position through RUN_STATE.VELDIS_CELL and CELLS.CELL(CELL_X, ...), divided by DATA_SET.SCALE_FACTOR. Once the cell number is reset at the end of sampling, that lookup no longer points at the chosen cell, so the check that |x| < 5 stops meaning anything and may index the wrong cell.

I don't want to keep the cell number alive only so the test can read it. The console already logs where the cell is, so I take x from the captured output. I scan lines for one that starts with " This cell is located at" and parse the number after it with std::stof. I start x at 1e30f so that a missing log line fails the bound check instead of passing by accident. I still need to confirm that this log line carries the scaled coordinate the bound expects. The test still checks the point ends up near the origin, and the prompt and message counts stay the same.